On X11 the plugin editor frame only works at one logical pixel per device pixel. On a HiDPI desktop the editor appears tiny, and a host has no way to make it draw at twice the density. A frame should accept a scale factor. Its window should then be sized in device pixels, the content should be painted across the whole enlarged window, and mouse positions should arrive at views in logical coordinates. The frame should also report the desktop's own scale, taken from the Xft.dpi setting that X desktops publish, so plugins can follow it.

Today the X11 frame creates its child window at the views' logical size. The backend draws one logical unit per surface pixel, and pointer coordinates from ButtonPress events go straight to the views. Nothing tells the frame how dense the screen is. A scale therefore has to reach three places: the window geometry, the drawing transform, and the mapping of input coordinates back to logical ones.

For drawing, I want the Cairo backend to gain a scale on its graphics context, applied after the clip. The frame's clip stays in surface pixels while fills and images map logical to device coordinates. Images made at twice the density then land one to one, and exact interpolation repeats pixels instead of blurring them. On the frame side, setScale resizes the X window to the logical size times the scale and invalidates everything. Event coordinates are divided by the scale before dispatch, so device (30, 41) at scale 2 becomes logical 15,20. The odd coordinate makes the rounding direction part of the test. The scaled-frame test also reads back the window with XGetImage and checks that the bottom-right device pixel was painted by the view. That catches a frame that resizes but still only paints the top-left quarter. After the press it sends a matching release, so no button state leaks into later tests.

For the system scale, reading physical screen millimetres is unreliable. Xft.dpi in the resource manager string is what toolkits actually honour, with 96 as one. I put the parsing in a static resourceScale that takes the raw string. That lets the test cover it without a server that has resources, because the private test server has none and must report 1.

The edge cases to pin down are a null string, an empty one, resources without Xft.dpi, and values that are not a number or are negative, all of which give 1. Values of 144 and 192 give 1.5 and 2. The result is clamped so that 72 gives 1, not 0.75, and 1000 gives 4. A scale below 1 makes no sense for an editor, and an absurd DPI should not produce a huge window.